The panel tests build a dialog and then reach into its public members to adjust it: they set the settle delay to zero and swap in a sound-device lister after construction. Panel commands are handed the whole dialog even though they only need the shared state and a few services. The audio test double also duplicates a fake that non-widget code could share. I want everything a panel depends on supplied when it is built, so tests stop touching internals. Commands should receive only the context they use, and panel logic should be testable without the widget.

Right now every fixture in this test file builds the dialog with a CPanelServices of dialogs, report and sonvox, then writes m_settleMs = 0 on the new object before OnInitDialog. The sound-device test goes further and replaces m_soundDevices on a panel that already exists. The commands installed on App().m_panelCommands take a CTXDoruvevAzadDlg&, and one of them reads panel.State().m_audioState. All of this ties the tests to public fields of the widget and assumes those fields can be changed after construction.

The dialog is being split up. Its document, history, preview timing and device listing move into a session object built at the end of the constructor from the state, the audio library, the report, the view and a session part of the services. Once that happens there are no longer dialog fields to poke. The settle delay and the device lister have to arrive with the services, and commands should get a context rather than the widget. That is the reason for this file changing: the tests have to follow the new construction path.

I'd rather not keep public setters on the dialog for the tests. That would just move the same poking to another name, and the session would have to re-read the values later. Instead I'll add a small test helper, QuickServices, that builds services with zero settle time and an optional device lister. Every place that used to set m_settleMs, including the harness and the other panel test files, calls it instead. Passing nullptr for sonvox keeps working, because the dialog still falls back to its own library when none is given.

The sound-device test is the delicate case. The lister used to be set on the panel made by the fixture. Now it has to be there at construction, so I reset the panel and build a new one with QuickServices given the lambda. Then I run OnInitDialog and show, because the rest of the test opens modals on a visible panel. The lambda captures inputs and outputs by reference, so popping the headset later still changes what the rebuilt panel sees. The later reconstruction in the same test passes the lambda the same way and keeps its existing OnInitDialog with no show.

CSilentSonvox now derives from a shared CFakeAudioLibrary that keeps calls and loadedPath as std::string. I keep the QStringList comparisons readable with a Calls() accessor that converts, and I compare loadedPath through QString::fromStdString. Existing m_sonvox.calls.clear() uses stay as they are, which relies on the fake's calls container supporting clear. The command lambdas switch to const CPanelContext&, and the unit-communications check reads panel.state.m_audioState.

The tests should pin down the same behaviour as before. Preview must produce the exact sequences "PreviewCancel", "LoadPlay", "GetDuration" and, for a non-empty slot, "Preview". Close must release audio exactly once, and not when the save is backed out. When the library's Init fails, only "Audio_Init" is called and both messages are reported. A changed device choice must do Audio_Release then Audio_Init, an unchanged one must make no calls, and a missing remembered device must be reported when the panel is rebuilt.